Running `list --catalog` with nothing after the option quietly treats the value as empty. It then reports "No plugin catalog yet: scan plugins" and exits 1, which hides the user's mistake. A missing value should be a usage error: it names the option, prints the usage text, reads nothing and exits 2.

Today the parser stores a trailing option word with an empty string, and each command takes that as a real value. For `list --catalog` the empty path is looked up, no catalog is found, and the user is told to scan. This is misleading. For `scan --folder` it is worse: an empty value means the default folders, and the user's catalog gets overwritten. I will not check for emptiness inside each command. Instead the parser will remember the option that ended the line without a value, and a shared check per command will refuse it when that command reads the option with a value. The same mechanism can then warn about options a command does not read at all.

The test in this file changes to expect exit code 2. It expects standard error to begin with "Missing value for --catalog" followed by the usage header. It also expects nothing on standard output. The reference command's `--level` case moves to the same usage error, and its comparison has to accept an error that starts with a message and then has the usage text.